The test suites use inconsistent suite names. This file has snake_case suites such as `device_client` and `program_action`, while other files use bare PascalCase like `Pool`, `Session` or `LogLine`, and a few names, such as `Sha256` and `RealWorld`, say little about what they cover. Anyone filtering runs with `--gtest_filter` or scanning test reports has to guess each file's style. Every suite should follow one convention: PascalCase ending in `Test`, specific enough to be unique across the project. Test bodies and behaviour must stay exactly as they are.

In this file the tests are declared with plain `TEST` under two suite names, `device_client` and `program_action`. The `device_client` tests cover joining the three channels on creation, the four-exchange disconnect, the renewed handshake answer, the update command, and picking the configuration out of an answer. The `program_action` tests cover publishing the selected action and the case of a missing reply. Each name matches the snake_case of the code under test, but other test files use different styles, which is the inconsistency the task is about.

The convention I am applying everywhere is PascalCase plus a `Test` suffix. Here `device_client` becomes `DeviceClientTest` and `program_action` becomes `ProgramActionTest`. The sibling file that tests the command-line program moves from `program` to `ProgramTest`, so both `Program…` suites must stay distinct, and they do. Elsewhere a bare name like `Sha256` becomes `UploadSha256Test` so it says where it lives, and `RealWorld` becomes `CapturedRepliesTest` so it says what it checks. I keep the individual test names, in whatever style each file uses. The task is about suite names, and renaming every test would make the change far larger for little gain.

One option the code suggests is converting these to `TEST_F` fixtures, since `scripted_peer` and `test_client` are set up again in almost every test. That would change structure, not naming. The loops and scoped traces inside these tests also rely on fresh local state per iteration, so a fixture would not remove much. Plain `TEST` with a renamed suite keeps every body byte-for-byte the same.

The main edge case is gtest's own rules. A suite name must not collide with a fixture class used by `TEST_F`. A plain `TEST` and a `TEST_F` in the same binary must not share a suite name either, or registration fails at runtime. `UploadTest` already exists as a fixture, which is probably why the hashing suite gets its own `UploadSha256Test` name and does not reuse it. I still need to check that no fixture classes are named `DeviceClientTest`, `ProgramActionTest` or `ProgramTest`. Anything that refers to the old names from outside, such as CI filters or ctest discovery patterns, probably needs a look too.

Nothing in the behaviour changes, so no new test is needed. What has to hold is that the suite still compiles, still discovers the same number of tests, and every test passes under its new qualified name. Listing the tests before and after is the simple check that nothing was lost or duplicated.